Two hot-folder service tests each set up their watched-folder sources with the same six steps, copied line for line. Each one writes the file under the watched folder, pins its modification time to the rig's fixed write time, and fills in the normalized path, size, last-write time and content signature the way a scan would. The copies can drift apart, and every new test that needs a scanned source would have to copy the block again. I want one shared way, on the test rig, to put a source in place and describe it. The tests should behave exactly as they do now.

Right now ATakeoverPrintsNoneOfTheSourcesTheEarlierProgramPrinted and AFinishedJobOfAnotherProgramIsKnownFromTheCopyOfItsRecord each build a HotFolderReadyFile by hand. Each calls rig.dir.write_file for "watch/" plus the name and test::set_mtime with ServiceRig::kWritten. Then it sets normalized_path through normalize_source_path, size_bytes from std::filesystem::file_size, and last_write_unix_seconds to kWritten. Last, it asserts that probe_source_signature fills content_signature. The two blocks differ only in whether the file lives in a map entry or in a local.

The natural home is a member of ServiceRig, next to the other helpers there. It has dir and kWritten directly, so callers only pass a name and the HotFolderReadyFile to fill. The helper keeps ASSERT_TRUE on the signature probe, so it has to return void. Returning a HotFolderReadyFile by value would be neater, but gtest's fatal assertions can't sit in a function that returns a value. An out-parameter also suits both callers: one fills sources[name] in place and the other a local f. Because a fatal failure inside a helper only returns from the helper, each call needs ASSERT_NO_FATAL_FAILURE. Without it the test would go on with a half-filled file after a failed probe.

The file contents stay the name itself, and the mtime stays kWritten, so the sources come out byte-for-byte the same. The content signatures and the records built from them should not change. The name now arrives as a std::string, built from a const char* at each call. That is harmless, and the string concatenation no longer needs the explicit std::string wrapper. No new test is needed. Both existing tests should pass unchanged, which shows the helper fills every field a scan would. Later tests that need a ready source should use this helper instead of adding a third copy.